The C++ sources do not match the project's formatting style. In the store service tests, access specifiers sit flush at column zero instead of being indented by two spaces. Some calls run past the column limit, and a one-line test body is spread over three lines. Other sources drift the same way, with overlong call arguments and misaligned comments. Bring these files into line with the configured formatter so they pass a format check and later changes show only real edits. Behaviour and test coverage must stay exactly as they are.

In the store service test file, MemorySecrets and StoreServiceTest place `public:` and `protected:` at column zero. The formatter's style wants them indented by two spaces. Two lines go past the column limit: the EXPECT_TRUE around `service_->call(...)` in the `call` helper, and the `set` call for `pairedAt` in ProtectedKeyNeverReachesTheFile. The LoadingTheSamePathGivesTheSameStore test spreads a single EXPECT_EQ over three lines, although the style allows a short function on one line. None of this affects behaviour. The files were probably edited without running the formatter, so they no longer match its output.

The fix is to run the formatter over the files and keep what it produces, not to hand-tune individual lines. Hand edits would drift again the next time someone formats. So I accept its choices even where they look a little odd. One example is breaking right after `EXPECT_TRUE(` and indenting the argument on its own line. Another is merging the short test body onto the signature line. I change no tokens: the arguments, expectations and string literals stay exactly the same. A long raw string literal cannot be split, so it can stay over the limit on its own line.

The same pass touches other files. The dispatcher's `call` invocation is wrapped. The dialog service signature is re-wrapped, and its lambda is re-indented under `QObject::connect`. The app-context tests are re-wrapped, and a trailing comment loses its extra spaces. Nothing new needs a test. The existing suite should pass unchanged, which confirms the edit only touched whitespace. A formatter check in dry-run mode over the tree should then report no differences. That check is what should keep the files formatted from now on.